Before any data header has been read, the chart footer reads "Recorded Temp=Datastored", which shows the control's placeholder name as though it were a recording mode. The footer should leave out the recorded-temperature part until a real mode is known. Printing should also keep the user's printer choices from one print to the next.

In TForm1 the Datastored text control starts out with "Datastored" as both its name and its text. footerLines always appends "   Recorded Temp=" followed by that text, so a fresh window prints the placeholder as a mode. I'll start Datastored with an empty QString, the way AutoClock already does, and have footerLines add the Recorded Temp part only when the text is non-empty. I prefer that to special-casing the placeholder string in the footer code. Once a header sets the mode, the text is non-empty and the footer looks as before. The shell test should check that Datastored starts empty and that the footer's first line stops at "Units=F  Storage Rate=15sec", both on its own and with a location line.

For printing, PrintChart now builds a fresh QPrinter on every call. I'll have the form own one through a std::unique_ptr<QPrinter>, forward-declaring QPrinter in the header. PrintChart will take it by reference so the print dialog settings carry over between prints. The footer still has to be rebuilt when chart.print throws. Every place that calls PrintChart needs checking so it passes m_printer.